Every parser that can reject its input has to spell out an error type, as in `Expected<StudentData, LoadError>`, and wrap each failure in `Result::failure(...)`. There is also no way to express "succeeded with nothing to return, or here is why not." Fallible operations should share one error type by default, be able to return an error directly, and cover the no-value case.

Today `Expected<T, E>` holds a `std::variant<T, E>`. Only `T` converts implicitly. The error side can only be built through `failure()`, which calls a private tag-forwarding constructor. Because `E` has no default, the loaders all repeat `LoadError`. I'm making `Error` (from core/error.h) the default for `E` and adding a public `Expected(E)` constructor, so a function can just `return lineError(...)` or `return errorText(...)`. `failure()` stays and delegates to the new constructor, so existing call sites still compile. The private in_place constructor then has no users and goes. One edge case: if `T` and `E` were the same type, or convertible to each other, the two converting constructors would be ambiguous. That case probably doesn't arise, but I'll keep it in mind.

For `void` I need a specialization, because `std::variant<void, E>` is ill-formed. A flag plus a default-constructed `E` avoids pulling in `std::optional`, but it does require `E` to be default-constructible. The loaders must switch from `LoadError` to `Error`; whether `LoadError` survives as an alias still needs a look. Tests should pin down that a returned `Error` yields `!ok()` with that error, that a `T` yields `ok()`, and that `Expected<void>{}` is ok.